The simulator's recorded audio is always G.711 A-law at one fixed sample rate. Recordings should be able to carry other audio codings and rates, chosen per recording, so that readers are exercised against the audio formats real devices store. Each audio frame's header must correctly state its codec and sample rate.

Today TrackWriter::header stamps every audio frame with rfs::CodecG711A and with the global kAudioSampleRate. It keeps channels at 1, bitsPerSample at 16, and blockSize as the payload size. Audio frame generation is moving to a per-event encoder driven by event.audioSettings, which carries the coding and the rate. The header has to follow those same settings, or a recording coded any other way would say it is A-law at the old rate. So I take the codec number from audioCodecNumber(event.audioSettings), and the rate from event.audioSettings.rate cast to uint32_t. The include changes from the old A-law tone header to the encoder header that declares these functions.

I don't add a local codec mapping here. One shared helper keeps the header's numbering in line with whatever the encoder produces. Probably the default AudioSettings still means A-law at the old rate, so existing scenarios keep their bytes. Tests should check, for each coding, the codec byte, the sample rate, that blockSize equals framesize, and that the frames decode back to the tone.